Loading a PGM file, the conversion benchmark, and a test helper each convert the parsed records in two separate calls, one for the shunts and one for the buses and branches. Each call checks the record statuses on its own, so a load checks them twice, and every caller repeats the same fault handling. A load should convert in one step and check the statuses once, giving the same results as the two partial conversions.

In this helper, convert_pgm calls pgm_shunts_1ph, then pgm_to_buses_and_branches, and prints a fault from either one. Both public functions begin with status_fault on the whole record set, so every load runs that check twice and walks the records twice for it. The helper keeps its own ConvertedPgm struct with shunts and network, and load_model and the benchmark repeat the same two-call pattern.

The converter now has a single pgm::convert_pgm that runs status_fault once and then the two internal conversions, returning a pgm::ConvertedPgm that holds the same shunts and network fields. So the local struct becomes a using of the library type. The helper calls convert_pgm with 50.0 Hz, as before, and keeps its label-prefixed printf. Returning std::move of the variant's held value keeps the single copy-free path. I keep the partial functions, which still check statuses themselves, so other callers stay valid. A test should show that the combined conversion equals both partial results, checking buses, lines, transformers and shunts on input that actually has shunts and transformers.